The ConfigurationRowReadSetAndReloaded test builds its fake QZ_ACONFIG field list as one long nested literal that runs past the project's line width and is hard to read. It should stay behaviorally identical but be formatted to fit and be easy to scan.

Right now the QZ_ACONFIG stub in ConfigurationRowReadSetAndReloaded returns an array of two rows, CIMPRESORA ("C", width 10) and NCOPIAS ("N", width 2). Each row spells out Value::NewArray with four elements, and the last element is always Value::Int(0). The lines run too wide, and the repeated shape hides the only parts that differ: name, type and width. A small local lambda that takes those three values and builds the four-element row makes each field a short call. Wrapping the long literal onto more lines would also fix the width, but it would keep the duplication.

The returned structure has to stay exactly the same, with the same order, types and trailing zero, so the later LCONFIG assertions and the reload behaviour do not change. The other reformatting in the incident report code and its test belongs to the same line-width cleanup. Nothing new needs testing; the existing test should pass unchanged.